The command-line tool lacks the new check commands, so users cannot run them. Two further faults need fixing. A write that goes past the process file-size limit kills the tool outright, with no message. A DBF-layer error thrown during a command escapes as a generic exception, so its own message is lost. The tool should report both failures cleanly and exit with code 1.

Today main builds its command table from SqlCommands, CatalogCommands and BindingCommands. The header now declares CheckCommands, so I add it to the list in AllCommands. The dispatcher catches EngineError and prints its message, and anything else falls through to std::exception. dbf::DbfError should get the same treatment as EngineError: print e.message() and return 1. That means including DbfError.h and placing its catch before the std::exception catch. I should check whether DbfError derives from std::exception, and what its message looks like when it falls through.

The file-size case is separate. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process, so the write code never gets to report anything. I ignore the signal at the top of main, guarded by #ifdef SIGXFSZ for platforms without it. Ignoring it makes the write fail with EFBIG, which the file layer can then report. A test should run a write under a low ulimit -f and expect an error message and exit code 1.